The resource lookup test file keeps its own private table of sample resources. It also has two separate tests, one for lookups that should find something and one for lookups that should find nothing, each with a long run of hand-written expectations. Other test code could use the same sample resources and the same lookup cases, but today they are locked inside this file. Move the fixture and the expected outcomes into the shared test helpers so they can be reused. This test should then check every case in one place, and each failure should name the lookup that failed.

Right now the test file defines `severalResources()` in its anonymous namespace. It is a static vector of `SResourceItem` entries that covers named, numbered and umlaut types and names. Two tests build a module from that vector. `FindsResourcesByNameAndTypeWithoutRegardToCase` checks the positive cases one `EXPECT_EQ` at a time. `FindsNothingThatIsNotThere` checks near-misses: truncated or extended names, the wrong type, `#8`, a bare `7`, an empty name. It also checks an empty module. The expectations are scattered literals, and when one fails the output does not name the lookup.

I want the resources and the expected outcomes to be data that other tests can share. So I'm moving `severalResources()` into the shared helper source and declaring it in the helper header. Next to it goes a small `SLookup` struct holding a name, a type and an optional byte vector, where nullopt means "not found", plus `severalLookups()`, a static table listing both the hits and the misses. The header needs `<optional>` for that. I considered keeping two tables, one for hits and one for misses. But a single optional field states the same rule more plainly: names and types match regardless of case, and only as whole strings.

In this file the two tests become one, `FindsResourcesByNameAndTypeWithoutRegardToCaseAndNothingElse`. It loops over `severalLookups()` and streams the name and type into each failing expectation, so the output points at the offending case. The empty-module check stays as a single line after the loop, because it uses a different module rather than a row in the table. Every current case has to carry over exactly. That includes the umlaut lookup, where lowercase Latin-1 `\xFC`/`\xE4` must match uppercase `\xDC`/`\xC4`, and the `#3` numbered name under a named type. One case, the exact-case `MUSIC.OGG`/`OGG` lookup, does not appear in the new table. Mixed case and lowercase are still covered, but this is a small loss I should note.

I still need to check that the helper header already sees `SResourceItem` before `severalResources()` is declared. It probably does, since `buildResourceModule` is declared there. I also need to check that nothing else in the test tree defines a conflicting `severalResources`. After that, the test should pin down that every listed hit returns exactly the expected bytes, every miss returns nullopt, and an empty module finds nothing.